The CP932 conversion code carries its own copy of the UTF-8 sequence-validity rules, and the same rules also live privately in the base codepage code. Two copies of the overlong and surrogate checks can drift apart. There should be one shared definition of a valid UTF-8 sequence, and the CP932 side should follow it.

Right now Utf8SequenceLength in the Cp932 file checks the lead byte itself. It takes 0xC2–0xDF as 2 bytes, 0xE0–0xEF as 3, and 0xF0–0xF4 as 4. It tightens the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values past U+10FFFF. It returns 0 if the input is short or a continuation byte falls outside 0x80–0xBF. The codepage source already has a DecodeUtf8 that gives the same length and also the code point, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in base/Paths.h with a comment saying overlongs and surrogates count as invalid, and make Utf8SequenceLength call it and throw away the code point.

I'm not deleting Utf8SequenceLength, because the CP932 callers only want a length. Before I trust the delegation, I still need to check that DecodeUtf8 handles a short input and the 0xED and 0xF4 limits the same way the old copy did. A test should pin down a few cases: ASCII gives 1; E0 80 80 and ED A0 80 give 0; F4 90 80 80 gives 0; a 3-byte lead with only two bytes gives 0; and valid 2-, 3- and 4-byte sequences give their full lengths.